F1 in the 3D Slicer window does not open a help topic for it. The slicer carries no help context, so it has no page of its own. Pressing F1 there should open the slicer's topic, in the help file that matches the chosen language. The other windows and dialogs should get the same treatment.

Today the slicer's constructor in TD3ProjectsForm sets the title, the size and the window placement, and nothing about help. The main form used to handle F1 in ShowHelp. It read kHelpContextProperty from QApplication::activeWindow() and opened its own helpFile_. The slicer window never set that property, so it had no topic. Since the main form's help action now uses a WidgetShortcut context, F1 pressed in the slicer probably does not reach the main form either. The slicer needs a help desk of its own, like the one TMainForm now owns.

So I tag the window with help::kSlicerWindow. I create a THelpDesk parented to it, using the program's directory from options.programPath and options.helpOpener. I pick the file with HelpFileOf(options.language), so the slicer and the main form choose the chm the same way. Other dialogs get their own context values. A test should check that the slicer carries the right property and that F1 there opens kSlicerWindow in the help file for the chosen language.